The Python `Engine` class can open kernels and attach leap-second, EOP and extra SPK files, but it cannot compute any positions. Users need `Engine.position(body, instant, options)` for one named body at one instant. They also need `Engine.positions(bodies, instants, options)`, which returns a NumPy array of shape `(n_instants, n_bodies, 4)`. Its columns are longitude (deg), latitude (deg), distance (au) and longitude speed (deg/day), and its rows are instant-major. Both calls must follow the same thread and borrow rules and give the same "engine is closed" behaviour as the existing methods.

Right now this file holds everything about the Python `Engine`. It defines `EngineState`, which holds an optional `SpkEphemeris`, the owning thread id and a use counter. It defines the `EngineUse` guard, the four attach methods with their `Signature`s, the readers, and the lifetime hooks. `EngineUse` rejects a call from a foreign thread through `raise_wrong_thread(TYPE_PATH)`. It raises "Already borrowed" when an exclusive use meets any outstanding use, and "Already mutably borrowed" when a shared use meets an exclusive one. Its `engine()` accessor raises "engine is closed" when the optional is empty. Nothing here turns a body name and an instant into a position.

The position methods need the same guard and the same `succeeded` helper that the attach code uses. Since `EngineUse`, `state_of`, `EngineHandle` and `as_method` all sit in an anonymous namespace in this file, the new code can't reach them. The file is also already long. Adding argument parsing for body lists and NumPy output here would make it hard to follow. So I'll move the borrow machinery into a shared `python/engine_use.hpp` and give the type path a clearer exported name, `ENGINE_TYPE_PATH`. `dealloc` keeps its unsendable-drop message but reads the new name. The attach functions and `as_method` leave this file too, so that it keeps only the readers, `repr`, construction, dealloc and the method table. The table still registers the attach methods, so wherever they end up has to export them with the same names. The alternative was to keep the helpers private and write the position code inline here. That would duplicate the guard, or pile array building into the class file, so I prefer the split.

The new `engine_position` and `engine_positions` go in their own translation unit and are registered as `FAST_CALL` methods next to the attach ones. They take a `Shared` use, so reads can nest inside other reads, while overlap with an exclusive attach still fails. As with `begin_attach`, I bind the arguments before taking the use. That way a bad signature reports a TypeError without touching the borrow state.

For `positions`, the body argument needs care. A `str` is itself a sequence, so passing "Mars" instead of `["Mars"]` would otherwise quietly split it into letters. I reject a bare `str` explicitly with the "Can't extract `str` to `Vec`" wording. Any other non-sequence gets the generic wrong-argument-type error. Each item that is not a `str` raises an error naming the argument and the item index. Every sequence goes through `PySequence_Fast`, which reads lists and tuples as they are. Body names pass through `parse_body`, and a bad name becomes a ValueError. A closed engine raises "engine is closed" only after the arguments have been checked, which matches the attach paths.

The docstrings are the contract users see, so I write them precisely. The array shape is `(n_instants, n_bodies, 4)` with the column order spelled out. Entry `[i, b]` is body `b` at instant `i`, and I state that instant-major layout explicitly so nobody has to guess the axis order.

Tests should check that `position` returns a position for a valid body. `positions` should return an array of the documented shape, and its `[i, b]` entry should match `position` for the same body and instant. Further cases: a bare string for `bodies` raises the Vec-extraction TypeError, and a non-str item reports its index. An unknown body name raises ValueError, and calling after the engine is closed raises "engine is closed". A call from another thread is refused. The existing attach tests should pass unchanged after the code moves.